The test code is wrapped and braced more than it needs to be. Short loops carry braces they do not need, and statements and braced lists are split across lines for no reason. A test helper takes only plain function pointers, so capturing lambdas cannot reuse it. The tests should read compactly and consistently, and shared helpers should be usable from every test.

In the hostile-input test, FuzzSeedsAndFindingsKeepTheirProperties collects paths from the "corpus" and "findings" folders under the fuzz directory. It uses two nested range-for loops. Each body is a single statement, yet the outer loop carries braces, and the inner body sits on its own line. I want to drop the braces and put the push_back on the same line as the inner loop. Behaviour stays identical: the same directories are walked, the same paths are gathered, and the check that at least 30 inputs exist still follows.

This is part of a wider tidy-up across the test files. binOf now takes a std::function, so a capturing lambda such as the one in oneTexture can use it. Split case entries and loop headers are also joined. Those files probably need to include the header for std::function. No new test is needed. The existing suites should pass unchanged, which confirms this is only layout.